On Linux desktops the player is poorly integrated. Choosing several files in the file manager and opening them with the player treats the whole selection as one long, nonexistent path. In a Wayland session, or when no X display is reachable, it fails with Qt's confusing platform-plugin error instead of saying what is missing. Media keys and desktop media widgets cannot control it, and the screensaver can start in the middle of a video. Several paths should open together as a playlist, whether they go to a new or an already running instance. The player should use X through XWayland. It should work with the desktop's media controls and keep the screen awake during playback.

Today RunVelmo joins every argument after the program name with spaces and treats the result as one media path. It makes that path absolute when it exists and sends it as copy-data kind 1. A later instance forwards the same joined string as a single CD_OPEN_PATH message. This supports unquoted paths with spaces, but a file manager that passes several files as separate arguments produces a path that does not exist. Platform selection has a similar gap. QT_QPA_PLATFORM is forced to xcb only when it is unset, so a Wayland session that sets it keeps Wayland, even though the engine's renderer needs an X11 window. With no display, Qt ends with its own plugin message.

For arguments, I want one rule for the command line. A single argument is one path. If the joined arguments, with quotes stripped, name an existing file or folder, that is also one path, which keeps the old unquoted-spaces case working. Otherwise each argument is its own path. Each path that exists is made absolute, and empty entries are dropped. One path keeps the existing kind-1 flow. Several paths go to the main dialog's DropFlow, so they behave like a drop and the first one plays.

A later instance could send a new message kind that carries a list. Instead, I keep the existing kinds and send one CD_OPEN_PATH per path, in order. The receiver already rejects unknown kinds, so a list kind would be a protocol change on both sides. On the running side, each path is appended to a gathered list and a single-shot timer of kPathGatherMs is restarted. When it fires, the batch goes to a new DeliverInstancePaths. With one path, that calls DeliverInstanceMessage as before. With several, it shows the window and passes the quote-stripped paths to DropFlow. CD_ACTIVATE is delivered at once. Messages that arrive before the main window exists are still queued. When I flush them, consecutive paths are batched, pending paths are flushed before any activate so order holds, and the remainder is flushed at the end.

For the platform, I override an empty value or any value containing "wayland", so variants are caught too. Choices like "offscreen" that can work are left alone. When the result is xcb and no X display is reachable, I print to stderr. The message names DISPLAY and its value when it is set, or says it is unset, and the program returns kExitNoDisplay. That needs a display reachability check, XDisplayReachable, which I still have to confirm or write.

MPRIS and the screensaver inhibitor are created after the main window, before the command-line paths are opened. The inhibitor is released right after the event loop returns, before waiting for player threads. That way an inhibition is not left behind at shutdown. The startup header comment for step 7 also needs updating to describe these additions and the one-versus-several path handling.

Tests should run the built program against a private dbus-daemon with a fake org.freedesktop.ScreenSaver. They should check several things. Several paths, given at start or sent by a later instance, all reach the history or playlist in order. A single unquoted path with spaces still opens as one file, and relative paths resolve against the sender's folder. An unreachable DISPLAY gives the message and exit code. The MPRIS name appears on the bus. Every Inhibit is matched by an UnInhibit by the time the program exits.